The program has no way to back up the user's texts and settings, or to bring them back later. It also cannot put the shipped interpretation texts back after they have been edited. Users who change computers, reinstall, or regret an edit can lose their work. They need menu commands that write a backup archive to a place they pick and restore from one. They also need a command that brings back the original texts and keeps the edited ones in dated copies.

The system services object already hands the main window its dialogs and helpers as replaceable functions. That covers things like choosing the PDF folder and showing dialogs modally. It has nothing for picking a backup file and nothing for telling the time. The new menu actions need both. The backup needs a file to save or open. Restoring the originals needs a timestamp for the dated copy of the user's edited text, for example the test expects a name like CVIDA.DAT.copia-2024-03-15-093000. If the window calls QFileDialog or the clock directly, the tests cannot drive it. So I am adding two hooks to the services, agora and escolheCopia, and filling them in here. The tests replace them with a fixed date and a temporary path.

For the chooser I am building a QFileDialog myself rather than using the static helpers. That way one function covers both directions. In save mode it accepts any file name and asks about overwriting. In open mode it requires an existing file. It always defaults to the .zip suffix, so a bare name still gets the right extension. If the user cancels, it returns an empty string, which the caller treats as giving up. This file needs the frmPrincipal header because the hook takes the window as the dialog's parent. The services struct also needs pastaOriginais, which is probably set from PastaDados somewhere else. That still needs a look.